The aliasing mode of tavrin-edges always runs every case, including the two heavy bench patches, at both 44.1 and 48 kHz. That is slow when I only care about one patch, for example after tweaking a single filter. I want to narrow the alias run from the command line by giving a piece of text as a second argument after "alias", so that only cases whose name contains it are measured. With no such argument, the tool should behave as it does today. The usage comment should describe the new argument.

Right now main picks the modes from argv[1] ("alias", "peaks", or both when there is no argument). runAlias builds the full list: it starts from aliasCases(), appends two heavyPatch cases (E6 and C2), and then, for each of the two rates, hands the cases to four worker threads. Those threads pull indices from an atomic counter into a results vector sized to match the cases. Nothing trims that list, so every run pays for all of it.

The simplest fix is to pass a filter string into runAlias and drop, before the rate loop, every case whose name lacks the substring, using std::erase_if with name.find. Filtering at that point means results, the atomic index and the workers all see the shorter vector, so they need no changes. I could put the check inside each worker instead, but that would leave empty result slots that the printing code would then have to skip. For the default I pass "" when argc is 2 or less. find("") returns 0, so every case survives and the no-argument behaviour stays the same. The filter only reaches the alias run; runPeaks ignores it.

Edge cases: a filter that matches nothing leaves an empty vector, and workers exit at once. I still need to check that the reporting after the join copes with zero results. Matching is case-sensitive. Since I'm touching the worker loop anyway, I'll name the thread count kWorkers rather than leave a bare 4. std::erase_if needs C++20 and <vector>, so the build standard is worth confirming. A check should confirm that "E6" selects just the heavy E6 case and that no argument gives the unchanged full output.